The app layer keeps its own helper for combining commands: it drops empty ones and returns nothing, the single survivor, or a batch. The tui library already offers batching, so every call site in the app model, handshake handling, stats-stream retry, message dispatch, dashboard refresh, banner keys and tab focus, goes through a second, app-private path. I want the app to use the library's batching directly and the duplicate helper gone. Observable behaviour must not change: absent commands are still ignored. AppModel also exposes two accessors that nothing uses any more; they should go as well.

Today every place in AppModel and MessageTable that returns more than one follow-up command calls batchNonNil. That free function lives next to Init and View. It walks the vector, keeps only the commands that test true, returns an empty Cmd if none remain and the lone command if one remains. Otherwise it hands the rest to tui::Batch. The header declares it with a one-line comment, so it is part of the app namespace's surface even though only app code calls it.

The need is duplication. Filtering out absent commands belongs to the batching primitive itself, not to each caller. Having two entry points invites someone to call tui::Batch directly in one place and batchNonNil in another, with different results when a command is empty. Before I switch, I need to confirm that tui::Batch itself skips empty Cmds and does not wrap a single survivor or an empty list in a pointless batch. Several calls here routinely pass empty commands: armHandshakeRetry, rearmSpinner, cancelStreamCmd when nothing is open, and the cmd local in handleMessage when no entry applies. If tui::Batch does not already behave that way, it has to be made to, as part of the same work. Otherwise every message would schedule a batch containing no-ops.

I considered keeping batchNonNil as a thin forwarder to tui::Batch so the call sites stay put. But that keeps the very duplication I want gone, and leaves a name suggesting the library version mishandles nils. Replacing the calls outright is mechanical. The argument lists stay the same, including the vector overload used for the toggle changes in applyIntent. Then the definition and its declaration can be deleted.

The edge cases are the shapes batchNonNil already handled. An all-empty list must give an empty Cmd: handleMessage when neither cmd nor rearmSpinner yields anything. A one-element result must come back as that command: the stats-stream failure path, where the retry tick may be the only real command. The chained reassignments in handleMessage feed the previous result back in as the first element. That works as long as an empty or single Cmd round-trips cleanly. Order within the list should be preserved, since the handshake-accepted path lists its fetches in a deliberate sequence ending with the next handshake.

Alongside this, previousTab() and hasDispatcher() on AppModel have no callers left, so I will drop them from the public section. The previousTab_ and dispatcher_ members stay, because other code uses them. I still need to check that no test or sibling file references either accessor or batchNonNil before deleting. A build across the tree will catch any stragglers.

A test should pin the library's contract rather than the old helper: batching nothing or only empty commands gives an empty Cmd, batching one real command among empties gives that command, and several real commands all run. At the app level, a message whose handler returns nothing while the spinner has no delay should yield an empty command. The version-mismatch and handshake-failed paths should still produce both the re-handshake and the retry tick when both are present.